The Recorder interface and NoCamera header don't follow the project's formatting style. Access specifiers sit at column zero, and trailing comments use three spaces before the slashes instead of two. That makes it drift from the formatter's output and adds noise to later diffs. Bring it into line with no behaviour change.

The header declares the abstract Recorder class and its NoCamera implementation. Both put "public:" flush left. The trailing comments on isCapturing and isRecording are padded with three spaces. The project's formatter probably wants access modifiers indented by two spaces and a single two-space gap before trailing comments. So this file doesn't match what the formatter produces, and any later edit here would drag in unrelated whitespace changes.

The fix is whitespace only. I indent both access specifiers by two spaces and cut the comment padding to two. Declarations, signatures and comment text stay the same, so nothing compiles differently and no test is needed beyond the build still passing. The rest of the file and any other headers probably have the same issue, so they still need a look. Running the formatter over them together is better than hand-editing them one by one.